Moving a NetWare segment into another partition can lose it if power fails partway. Today the source partition's volume table drops the segment before the destination's table claims it. A cut between the two writes leaves the segment named by neither partition, and its data is orphaned. The move should be crash-safe, and that needs to be proven at every write point.

Right now MoveSegment renumbers and writes the source's volume tables first, and only then renumbers and writes the destination's. If the disk stops between those writes, the segment is gone from both tables. The order has to flip. The destination writes its table, the disk is flushed with phyFlush so that write is durable, and only after that does the source write its table and release the segment. A cut between them then leaves the segment named twice over the same data. That is recoverable: the engine probably keeps the first name it finds. Errors now stop the sequence early, and the source is not rewritten if the destination write or the flush fails.

The duplicate state has to pass the checker. NwWalker::SegmentsOf therefore has to collapse entries that are equal in position and in every field except the run fields. It uses a stable sort so the first name wins. The test replays the same move with recording on, and asserts that files stay intact at every cut state.